GameView and SandboxView each carry an identical set of touch handlers and their own GameScreenController pointer. Every handler forwards the touch to the controller's touch queue. This duplication makes the two views easy to let drift apart. Both views should share one implementation of this touch forwarding, with no change in behaviour.

Right now both views override TouchesStarted, the two TouchesFinished and two TouchesMoved variants, and TouchesCancel. Each override is a one-line call to GameControllerViews::QueueTouch with TOUCH_BEGAN, TOUCH_ENDED, TOUCH_MOVED or TOUCH_CANCELLED. Each view also declares its own _controller and sets it to nullptr in its constructor. The only real difference is that SandboxView's TouchesStarted first calls HideInstructions. I'll add a small View subclass in the GameControllerViews header. It owns a protected _controller, defaulted to nullptr, and it implements the six handlers. Both views then derive from it instead of View. This fits better than a free helper, because the forwarding is exactly the virtual-override boilerplate, and the namespace already has the queueing helpers.

SandboxView keeps its TouchesStarted override. It calls HideInstructions and then the base TouchesStarted, so the order stays as it is. Both classes must drop their _controller member and the matching constructor initializer, or the base member would be shadowed. I still need to check that the code that sets _controller in each view, probably SetGame, resolves to the base member. I also need to check that the two classes still say View:: where they mean it, such as using View::Init. A test should confirm that each touch phase still reaches the controller's queue for both views, and that a touch starting in the sandbox still hides the instructions.